Saving a calibration file fails in cases where it should work. If the folder refuses new files but the file itself is writable, the save is refused today. The same happens when someone else's file sits in a shared sticky folder, where it cannot be replaced but can be rewritten. Saves should fall back to rewriting the existing file in place, keeping its permissions. A save that is killed part-way must never leave a half-written target. Temporary files that killed saves leave behind should be cleaned up by the next save of the same file, and nothing else should be touched.

Today the save resolves the target, creates a sibling in the same folder with O_EXCL under a name built from a dot, the target's base name, the pid and a process-wide counter, ending in ".tmp". It writes the content there, copies the target's mode onto it and renames it over the target. This works only when the folder takes new entries. The existing test pins the narrow behaviour: a read-only folder fails, a read-only file fails, and only "both writable" saves. A read-only folder fails even when the file itself could simply be rewritten. A sticky shared folder holding another owner's file is worse, because creating the sibling succeeds but the rename over someone else's file is refused.

The cause is that the folder's rights are the only route considered. I want the folder to decide first. Where it allows it, a new file takes the target's place. Where the folder refuses with EACCES or EPERM and the target exists, the target is overwritten where it stands. Before any byte changes, space is reserved with posix_fallocate, so that a full disk or a size limit fails before the old content is damaged. In-place writing is not the default. The replace path is what gives a reader either the old or the new calibration and never a mix, so it stays the first choice. When there is no target to fall back on, a read-only folder still takes nothing.

The second concern is what a killed save leaves. With named siblings, a SIGKILL or SIGXFSZ in mid-write leaves a ".scene.xml.<pid>.<n>.tmp" lying in the folder forever. Where the platform allows it, the new file should probably stay nameless until it is complete. Where it must carry a name from the start, the next save of the same target should sweep away the leftovers of writers that are gone. Only names that match the exact pattern for that target and whose pid no longer lives should go. A file such as ".scene.xml.backup.tmp", another target's ".other.xml.12.3.tmp", or the file of a save still running must survive. I am moving the sibling logic into its own unit so that the test can create a named sibling directly against a folder descriptor and kill its writer. Flushing also needs care. A folder that can be searched but not read is opened with O_PATH, and in that case the whole file system is synced in place of fsyncing the folder itself.

For the permission test I am replacing the boolean with three outcomes: kept, replaced and in place. Whether the inode changes tells replace and in place apart. The file's permissions must come out exactly as they went in, and the folder must end up holding only the target. The cases are a read-only folder with a writable file, a read-only folder and file, a read-only file, both writable, and the superuser's file in a sticky folder written by the unprivileged child. A last case checks that a new name in a read-only folder is refused and the folder stays empty.

For killed saves, a child under a 100-byte RLIMIT_FSIZE must die of SIGXFSZ, and afterwards the old content and a lone target must remain. Then, over 40 rounds, a child saving two alternating scenes in a loop is SIGKILLed at varying delays. Each time the target must hold one whole text: the old one, the sample, or the other scene. After one clean save, only the target may remain.

The leftover test forks a writer that opens a named sibling, writes a few bytes and kills itself. It then checks the leftover's name shape, plants the two strangers, and keeps a live sibling open while saving. The dead writer's file must be gone, and the strangers and the live file must stay.